The expiry benchmark only checks that an expiry happened, through the serial counter. It never checks how much history the expiry removed, so a cut of the wrong size would still pass. The benchmark should confirm that appending the trigger entry cuts exactly 62914560 bytes, and report an error otherwise.

Right now BM_Expiry appends entries, untimed, until dwHistBytesUsed passes the mark. It then times a single Append of the trigger id and only checks that HistExpireSerial moved on by one. That catches "no expiry at all", but a cut of the wrong size slips through. I can observe the cut by looking up the newest entry before the trigger, id(i - 1), with FindArticle. I record its position and free it with DestroyEntry. After the timed Append, that same entry is now id(i - 2), because i has been bumped. I look it up again and require its position to equal the old one minus 62914560.

The lookups stay outside the t0..t1 window, so the timing keeps measuring only the triggering Append. I also have to handle FindArticle returning nullptr after the cut. If it does, that counts as a failure, and DestroyEntry runs only when the lookup succeeded. The skip message need not say which condition failed, only that 62914560 bytes were not cut. It is worth a look whether FindArticle can ever return null for the entry before the trigger.